Text with unescaped arrows, such as "x <- 5", "line <- getLine" inside a PRE, or "A <-> B", is not kept as written today. "<-" followed by anything but "-" is read as the start of a tag named "-…". Such pages should be stored byte for byte as written, with their links intact, and should survive a check-out and check-in unchanged.

Right now, after "<-" or "<!-" the parser waits in kCommentStart. If the next character is not "-", it puts the bytes back into the text and reads on as a tag, so "<- 5 …" turns into a tag named "-…". That likely swallows the following text, and any anchor in it, up to the next ">". At the end of the input, a lone "<-" goes through the comment-ending path instead. I want "<-" followed by anything other than "-" to be plain text, with that character read again as text. "<!-x" should stay a tag named "-x", since that rule is documented and stored texts depend on it. I will split the check on commentOpener_ rather than drop the tag path altogether. The shared undo step goes into a small helper. The eof branch has to treat a pending "<-" the same way, and the rules comment in the header needs updating.

The parser test gets an arrows fixture covering "<-" in a paragraph, "<-" inside a PRE, and "<->". It should pin the stored text exactly as written, plus one anchor each for "the q page" and "the r page". An end-to-end test should also check the round trip through check-out and check-in.